When a report is opened, the new cross-bid analysis tabs are plain. The comparison tab's rows for the same unit project and item code are not banded the way the unit-price report's groups are. In the identical-prices tab, the pairs that actually price alike do not stand out. In the catalogue, the counts of the analysis findings are not coloured like the other counts.

The wanted outcome is that these tabs and catalogue rows get the same colouring the existing reports already use, so that readers can scan them just as easily. Databases made before the analyses existed should still open and colour correctly.

ColourReportGroups currently colours only the unit-price and material reports. In the catalogue (grid 0) it colours the count column for rows 2 through 8 and nothing else. The analysis tabs now come in: comparison, identical prices, and a third one, judging by the loader's test. The catalogue also gains analysis rows with IDs 14 to 18 ahead of the notes. Nothing marks any of these visually.

For the comparison tab, I'll alternate a flag each time the key changes. The key is unit project plus item code, checked with a new ReportGroups::sameComparisonKey. Every other group gets GroupTextColour across columns 1 to ComparisonLastColumn, and the rest get NoColour. Labels don't matter here, unlike sameUnitPriceGroup, which follows labelled rows. The flag starts true and flips on the first row, so the first group is uncoloured. I'll pump progress every 1024 rows, like the material pass, because this tab can be large.

For the identical-prices tab, a row is coloured when the UTF-8 text in its label column equals CheckNames::LabelIdenticalPrices. Comparing the raw bytes with grid.utf8 avoids building a QString for every row.

Both tabs are looked up with book.find by caption rather than by index. The loader drops an analysis tab when its view is missing, so older databases simply lack these grids, and a find that fails just skips the pass.

The catalogue is the awkward part. The analysis rows can be absent, and when they are present they push the notes down: the test expects note 11 at grid row 17 with analyses and at row 12 without. Hard-coding row ranges would therefore break one of the two layouts. Instead, I'll scan every data row from 9 on and colour the count cell wherever column 1 holds a number in the range from CheckNames::FirstAnalysisId up to, but not including, FirstAnalysisId plus the size of AnalysisNames. The loader already merges notes by ID rather than by fixed rows, which matches this approach. Rows 2 through 8 stay as they are.

The test, analysisTabsColoured, should check three things. First, alternate comparison groups carry the group colour on every column up to the last one, and a key change flips the colour. Second, only identical-prices rows with the finding label are coloured. Third, the catalogue's analysis count cells get the count colour while the notes do not. It should also check that a database without the analysis views still colours its remaining tabs without error.